The start-up test for the office database checks that only the owner's start adds the change triggers and the invoice columns, but never checks that an ordinary order can still be saved afterwards. Saving should work either way, whether or not the table has the invoice columns.

For each case the test opens the database and checks several things: that `dm.Zwykle` is open, that the triggers and invoice columns match what the case expects, and that no warnings were raised. Nothing writes a row. The risk I want covered is that the ordinary dataset's insert may assume the invoice columns exist. A start that leaves them out would then open cleanly but fail on the first save. The check belongs in this same loop, because it already runs both the owner and non-owner starts.

I'll append a minimal order to `dm.Zwykle`. It gets a key from `NewTransferId()`, an amount of `Money::fromGrosze(100)` and the current time as `DATA_WPR`. I'll expect `post()` not to throw, then commit `trZwykle` so the next case doesn't start inside an open transaction. I'm testing at the dataset level rather than through a form, since the forms are being moved onto a shared editor. The existing warnings check stays last, so a save that only warns is still caught.